Window classes expose their controls and event handlers, including the load step Form_Load, as public members. Other code can poke at any form's internals or run its load step directly. Handlers and controls should be private, and the window manager must still run each window's load step when it creates the window.

Today Windows::get checks at compile time whether the window has a callable Form_Load and calls it. That check only works while Form_Load is public. Once the forms move their controls and Form_Load into private sections, the requires-expression will simply be false. Windows would then skip the load step silently, with no error. So get has to reach the slot through Qt's meta-object system instead: it looks up "Form_Load()" by signature with indexOfSlot and invokes it with a direct connection. Windows without such a slot are skipped. Making Windows a friend of every form is the alternative, and it would leak access too widely. The lookup only works if the slot is declared under Q_SLOTS in a Q_OBJECT class, which every window has to respect. frmUpdate loses Form_Load and instead takes the versions from the splash through a public showVersions.

This test file's CountingWindow used a plain public Form_Load. So it now needs Q_OBJECT and a private-slot Form_Load, and it keeps counting loads and optionally unloading itself mid-load. Tests should pin down that the load still runs exactly once on first get. They should also cover that unloading during load is still handled, and that subclasses like OtherWindow inherit the slot through the metaobject.